The engine's test suite probably fails to build on Windows. The test helper that creates a file is named `CreateFile`, which collides with the Win32 macro of the same name. Tests also call POSIX-only `setenv`/`unsetenv`. The helper needs a non-colliding name so the same tests build and run on every platform.

Every test here creates its tables through the shared `Db` helper's `CreateFile(name, columns)`. Once `<windows.h>` is in the include chain, `CreateFile` is probably rewritten by the preprocessor to `CreateFileA` or `CreateFileW`. That can break the declaration, the call sites, or both, depending on include order. I could `#undef CreateFile` in the helper header, but that relies on include order and can bite any translation unit that really needs the Win32 call. Renaming the helper to a name Windows doesn't claim is simpler and permanent.

The rename touches every caller: this memo test's `SetUp` and its cross-file case, and the records, durability, dictionary and keys tests, including calls made through a second handle like `other`. The map-growth test's raw `setenv`/`unsetenv` should go through portable wrappers. The durability test calls `pipe`, so it should include `<unistd.h>` itself rather than rely on getting it through another header. Behaviour must not change. The existing assertions already check status codes, messages and data round-trips, so they are the test.